Messages between the chat client and its own server are cut apart only by the "w/#" marker, or by the stream going quiet. A pause on the link can therefore split one message into two, or join two into one. Frames sent right after connecting face the same risk. The link between our client and our server should keep every message and frame intact, however it pauses. Other servers and clients must keep working as they do today.

Today the connected handler writes the whole queue of frames asked for while connecting as soon as the socket is up. The quiet timer calls `Encerra` on the reader, which treats whatever is buffered as a finished message, so a pause in the middle of a message cuts it. The server now offers envelopes with "w/#evp:" when it accepts a connection: a four-byte length followed by the content. To use them, I answer the offer once, with an empty nick, because a nick from the box could produce a head the server does not read. I then tell the reader to expect the "ev+" confirmation and wrap each frame with `Envelope` from then on. For frames asked for just after connecting to travel in envelopes, they have to wait. A single-shot `oferta_` timer runs for `OfertaMs` after connecting. While it is active, `EnviaQuadro` queues frames, and the queue is flushed either when the offer arrives or when the timer runs out, so servers that never offer still get the frames.

Edge cases: a socket error or a disconnect must stop the timer, and a disconnect must also reset `envelopes_`, so the next connection starts fresh. A disconnect still ends the stream with `Encerra`, but the quiet timer now uses `Silencio`, which completes a message only if its head is complete and drops the tail that follows. The `quadroEnviado` signal should report only the page's own frames, not the answer to the offer. Tests should pin down that envelopes are neither cut nor joined, whether the stream is split in two at any point or fed in small pieces with a quiet period after every piece.